Resolving a folder by path currently fails with permErr when a symbolic link lies on the way, even when the link leads to a real directory. Folder checks should accept any path that exists and is a directory, links included, and report dirNFErr otherwise.

Today requireFolder hands the path to reachFolderToLook with a ReachedName. It passes back noErr or permErr and turns every other error into dirNFErr. The permErr case means a link on the way that the named rule does not follow. For this check that is too strict: a caller only wants to know whether a folder is there, not whether the lookup rule would walk to it. I could keep the rule and map permErr to noErr, but that still ties this check to the rule's notion of reaching a name. A plain stat that follows links matches the question better, and it lets this file stop including ItemLook.h.

With stat, a link to a directory gives noErr. A dangling link, a link to a file, a regular file or a missing path all give dirNFErr, and requireFolder no longer returns permErr. Callers that branch on permErr from here need a look. Tests should cover a real directory, a link to a directory, a link to a file, a dangling link and a missing path.